The test for a second invocation that ends during an import no longer matches the "Przerwano (" message. The unprocessed-records count now comes with a grammatical noun ("przeczytanego rekordu" for one, "przeczytanych rekordów" for several). The test must read that count for both forms so its accounting check still holds.

The test takes the "Przerwano (" line and pulls out the number of records read but not processed, using the pattern "nie przetworzono (\d+) przeczytanych". It then checks that Przeczytano equals Zaksiegowano plus JuzByly plus Odrzucono plus that number. The message now probably inflects with the count, as the textutils includes in other test files suggest. So a single record gives "przeczytanego rekordu" and the fixed plural "przeczytanych" stops matching. The match fails exactly when one record is left over, and that case is easy to hit.

I'll allow both endings with an alternation, "przeczytan(ego rekordu|ych rekordów) ", and add a trailing space so the word is anchored. The count stays in capture group 1 because the new group comes after it. I won't loosen the pattern to any trailing word, because pinning the exact wording checks the grammar too. The test still has to pin down that the sum balances for any count, including one.